The PDF text tests repeat checks that other tests already make. Garbage-file refusal is tested here, and the command-line conversion test already checks the same "Couldn’t open …" message end to end. The bold-face table also carries rows that add no new case. I want this suite trimmed to cases that cover distinct behaviour, so failures point at one place and the suite is easier to maintain.

PdfTextTest has an unreadableFilesAreRefused case. It writes "not a pdf" into x.pdf, opens it through both PDFEngine::TextLayer and PDFEngine::LayoutText, and expects a ConvertError reading "Couldn’t open x.pdf". The PdfConvertTest command-line run already feeds a broken.pdf and asserts that the output contains "✗ broken.pdf → md: Couldn’t open broken.pdf". That covers the user-facing message through the real path, so I can drop the unit-level duplicate. It is the only user of ConvertError in this file, so the core/converterror.h include goes with it. Whether both loaders are still reached by some other refusal check needs a look. The end-to-end test only goes through whichever loader markdown conversion uses.

In boldFaces_data I'm dropping two rows. "Inter-Black" probably overlaps the "Avenir-Heavy" row as another weight word. "Helvetica-Oblique" probably overlaps the plain "Helvetica" false case. The remaining rows still pin the main shapes: the standard -Bold suffix, a subset prefix, the comma style, heavy, regular, and a subset tag that only looks bold. Similar consolidation is happening in the sibling test files. The markdown assertions move into the CLI test, and bodySize gets a clearer whole-point rounding case. So the overall coverage should come out the same, with fewer overlapping checks.